The imaging and stage layers are tangled with printing and with each other: stages write warnings straight to standard error, and the turned-view header drags in the fused measurement code for one overload. Stages should hand back their findings and warnings instead, and the view header should stay small.

Right now the turned-view header offers, besides its view helpers, a thresholdMeans overload that counts the shares above a threshold on the source without making a turned copy. To declare it, the header includes fused.hpp for ThresholdMeans and Shares, so every user of TurnedView also pulls in the fused measurements. As the stages move to returning records and warnings, this overload probably has no caller left, so I am taking it out together with the include and its line in the header's summary. I prefer that to moving the declaration into fused.hpp, which would only move the coupling the other way.

Its definition in the source file has to go as well. Any code that got fused.hpp only through this header will no longer compile until it includes fused.hpp itself, so I need to check for such includes. I also need to check for remaining calls to the view overload, which would need thresholdMeans(turnedCopy(view), ...) instead. Tests of the removed overload go too. The other view helpers keep their current declarations and should keep their tests, turnedColumnMeans in particular.